Suppose a user picks an Open or Import command for arrangements, styles or programs, and while the file dialog waits, other windows of the same family open and take the last free number. If the user then cancels, the held number is freed, but the family's Open commands stay disabled. The commands should be usable again whenever a number is free.

Today HeldNumbers marks each number it takes as busy in the family's marks array (ArrSlotUsed, StySlotUsed, PrgSlotUsed). Its destructor clears every number still held. Nothing else happens. A window that opens while the dialog waits, for example from the start's reopening, the database editor's Open, or Show Prog, can take the last number the command does not hold. That window probably disables the family's menu items, such as mnuApriArr and mnuImportaArri5. When the cancelled command's number comes back, nothing turns those items on again.

I want the holder to run an optional callback in its destructor. It should run only if at least one number was actually given back. After keep() or a failed first take there is nothing to restore. Each family gets a small factory that builds the holder with the right SetItemEnabled calls, and every Open and Import click handler switches to it. A test should cancel the dialog in each of these scenarios. It should pin down that the number is free again and that the command is enabled.